There is no way to change the display level without reaching for the panel: a later start with a command works, but nothing answers to the keyboard. I want system-wide key combinations for level up, level down and filter on/off, set in the settings as hotkey_up, hotkey_down and hotkey_toggle (defaults Ctrl+Alt+PageUp, Ctrl+Alt+PageDown, Ctrl+Alt+End; empty means none). They must behave exactly as the steppers and the switch do, with the same level, ramps, display and debug lines. A mistyped combination, or one another program already holds, should be reported once and skipped without stopping the program.

Today the form reacts to mouse actions on its scene and to commands from a later start, and this test file already checks that commands land in the same state as the matching mouse action. Nothing listens to the keyboard outside the window. Application is built from the platform, the guard and a command only, so there is nowhere to pass a source of global combinations. I am giving Application an optional GlobalHotkeys pointer, creating an X11GlobalHotkeys in the Linux main with qt::WatchReadable, and letting the form take its combinations through GrabHotkeys once it is shown. Platforms without one pass nothing and behave as before.

The hard part is holding a stepping key. The keyboard delivers one press, then after its own delay a repeat roughly every 30 ms, while the stepper ticks every 10 ms. Stepping once per repeat would make the pace depend on the keyboard's settings and differ from the mouse. So I take one step at the first press, ignore the repeats as steps, and once the key has been held for TForm1::kHotkeyRepeatDelay I run the stepper's own ticking until the release. Held for that delay plus N ticks, the result should equal the stepper held for N plus 1 ticks. The test compares two Program instances side by side, one driven by HoldStepper and one by HoldHotkey, including the case of running past the end of the dial.

Saving differs on purpose. The stepper saves at release, but hotkeys tend to come as several taps in a row, and writing the settings on every tap is wasteful. I save one second after the last release instead, so the test checks "pos" is still 50 at 999 ms and written at 1000 ms. To compare the filters at the same moment, the mouse side is advanced by the same second plus the extra delay minus one tick it was not held for. A separate test taps Page Up three times 500 ms apart and expects three steps, no save between them, and one save a second after the last.

The toggle is simpler: it acts once per press, as a click on the switch, and the repeats while held do nothing. I check it both from on and from off, right after the press and again 3000 ms later so the fade and the level display match the click too.

Reading the settings: each of the three names is parsed with ParseHotkey, and HotkeyText gives back the canonical spelling, so "super+F9" is taken as Super+F9. An empty string means that action has no hotkey. A value that is no combination, like a bare "PageDown", gets a debug line naming the setting, what it held and an example of the right form, and that action is skipped while the others are still grabbed. When the platform refuses a combination because another program holds it, I write one debug line saying so and asking for another choice, keep the remaining two, and show no error box, since the program works fine without it.

SimGlobalHotkeys needs to record what was taken, allow marking combinations as held_elsewhere, and let the test press and release; Press should report whether the combination was taken, which HoldHotkey asserts. The fixture grabs the hotkeys right after Show, before the start-up fade is advanced past.